When the slow-down's burner threads cannot be started or stopped, the messages only say that it failed. They never give the system's reason. Users and maintainers need that reason to tell a resource limit apart from some other fault, so the start and stop failure reports should carry it.

Right now the watch host interface returns a bare bool from resumeBurnerFromWatcher, and reportResumeFailure takes only the program's fate. The adapter's message is fixed: the system did not create or reach the burner threads. On the stop side, stopSlowDownFromWatcher turns suspendNow() into a bool and emits slowDownEnded(position, stopped), so the window only knows that stopping failed, not why. The engine's Resume and suspendNow apparently already yield a platform::Result<> with a failure reason, so the reason is available and gets dropped at the host boundary.

I'll make resumeBurnerFromWatcher return platform::Result<> and have reportResumeFailure take the reason. The adapter then puts the reason, converted with fromLocal8Bit, into the message before the fate text. I'll split the stop outcome into two signals: slowDownEnded(position) on success and stopFailed(position, reason) on failure. I prefer this to adding a reason next to the bool, because a success then carries no meaningless reason and each slot handles one case. The window's connections for the old signal probably need updating. Every WatchHost implementation also has to change, including the test hosts and the soak tool, where the now-unchecked results go through must(). The watcher test should check that the recorded failure text ends with platform::errorText(EAGAIN).